Loading a session, whether from memory or from a file, keeps a whole copy of its text alive for as long as the parsed document lives. A second, decoded copy also exists when the text is CP1251 and gets turned into UTF-8. These copies can be large. They currently come from ordinary heap arrays, while other large, long-lived buffers in the project are being moved to a common big-buffer allocation scheme. The session text should follow that scheme as well, so that its memory is handled and released the same way. Parsing results must not change.

Today `ParseSessionXml` and `LoadSessionXmlFile` each allocate a `std::unique_ptr<char[]>` with `make_unique_for_overwrite`. The array is sized `kRoom + n`, leaving room in front for a possibly inserted declaration, and it is handed to `ParseSessionText`. When the text needs decoding, that function allocates a second array of `kRoom + decoded_size`, converts into it, and move-assigns it over the first. The header's `TSessionXml::buffer`, which the document refers to, is becoming a `TBigArray<char>` from `session/big_block.h`. So these buffers have to be the same type, or the parsed text cannot probably be moved into `xml.buffer` afterwards.

I am changing the types directly rather than wrapping or converting at the end. Converting would mean copying a possibly large text, or keeping two allocation kinds side by side. The code only needs a sized constructor, a default constructor, `get()` and move assignment and construction, and `TBigArray` is used the same way elsewhere, for the journal image and the input table's chunks and byte blocks. I still need to check whether its sized constructor zeroes memory or leaves it uninitialized as `make_unique_for_overwrite` did. Either way is correct here, because every byte past `kRoom` is written before use and the front room is filled only when a declaration is inserted. Zeroing would only cost time on big files.

Edge cases are empty input, where the allocation is still `kRoom` bytes and the `memcpy` is skipped, and the decode path, where the move-assignment must release the old block. In `LoadSessionXmlFile` the buffer starts default-constructed and is assigned inside the `ReadWholeFile` callback. If the read fails, the empty or partly filled buffer must simply be dropped. Tests should cover several cases: ASCII input, CP1251 input that gets decoded, input that needs the declaration inserted, empty input, and a loaded file. In each one the document should stay readable after the call returns.